On the update wizard, the page text can run down into the NEXT and TEST buttons. The text box starts at 132 and is 123 pixels tall, so it reaches below the point where the buttons begin, and the longer pages (USB and MIDI connection, device choice, test, failure messages) end up printed over the buttons. Every page should keep its text above the buttons and stay readable whatever its length. Also, when the keyboard moves onto the tick box on the first page, nothing shows it, so a keyboard user cannot tell that Space will tick it.

Today Label1 on TForm3 is a plain QLabel made by look::caption at {45, 132, 377, 123} in 13-pixel type. Each wizard step swaps its text with setText. There are many such texts: welcome, connect USB/MIDI, devices, test, panel mode, read revision, power cycle, choose file, start, the stage-done and failure pages, no reply, not tested, declined. Nothing checks whether a given text fits. The box's bottom edge, 132 + 123 = 255, is already lower than where the NEXT and TEST group begins, so any text long enough to fill the box draws under the buttons. Trimming the worded texts in WizardTexts one by one would be fragile. Every future wording change, and the USB versus MIDI variants, would need checking again by eye.

So I want the page text to be a small widget of its own that knows the limit it must not cross. I'll put the limit next to kNextGroupMove as a named constant, kButtonsTop = 238. The buttons start a few pixels below that, and the gap leaves some air. The widget takes the same design rectangle plus that bottom limit. It probably lays each page out within the space above the limit, for example by reducing the type size until the text fits. How it does this belongs inside the widget, not in TForm3. Changing the header so that Label1 is declared as that type, instead of QLabel, lets the form call its own method without casts.

I'll name the method setPage rather than keeping setText. If it were an override or shadow of QLabel::setText, some call could quietly skip the fitting step, for instance through a QLabel pointer. With a distinct name, every place that changes the page has to say so, and the compiler finds any I miss. Those places are Button1Click, the Next chain (8, 5, 1, 2, 7, 20, 6, 3, 4, 9, 10), firmwareFileChosen, stagePortsReady, and the two showFirst/FinalStageDone helpers. Every one of them switches over. That includes the reset in Button1Next10Click back to kWelcomeText, where the page has to refit for the welcome text again after being fitted for a long one. Label3 ("FW Rev") stays a look::caption and is not touched.

Some edge cases matter. A short text shouldn't be shrunk or moved. Switching from a long page to a short one must restore the normal size, not leave the previous shrink in place. The limit is a fixed y on the form, but moveNextGroup shifts the NEXT group left or right by kNextGroupMove on some steps, which only moves it sideways. I should still check in the project that no step moves the buttons up, or the fixed top would be wrong.

For the tick box, CheckBox1 already has its own bold 11-pixel font. I'll add a stylesheet that turns its caption the gold of the drawn buttons while it has focus. That marks focus the same way as the rest of the wizard and shows that Space will tick it. I'll only set the focus colour, so that the normal look stays as it is.

A test should pin down a few things. For every page text in both USB and MIDI forms, the laid-out text's bottom stays at or above kButtonsTop. A short page after a long one returns to the normal size. Each step that changes Label1 goes through setPage. The tick box caption colour changes when it gains focus and goes back when it loses it.